When a heal brings figures back to a unit, the new figures do not take their proper draw order, so they can overlap the wrong way. Figures lower on the screen should draw over higher ones. Regrown figures should also be made the same way as the unit's other figures.

Today `applyHealthToFigures` hands the whole regrowth to `m_troop.regrow(change, full, most, look())`. The troop builds the figures itself from a `FigureLook` and returns whether any came back, and then the unit calls `revive()`. Nothing reorders the figures afterwards. New figures keep whatever z-order they were given, instead of the 10, 11, ... ordering from the lowest figure that `sortSoldiersByWhy` sets. Creation is also split: `populateSoldiers` forwards to the troop with `look()`, and `flipSoldiers` forwards to the troop.

I want the troop to hold only the living figures, and the unit to make, place and order them. The troop will report a count through `regrownCount`, which is probably the figure total to regrow to, with zero meaning none. The unit then calls `populateSoldiers` with the troop's current facing, sorts with `sortSoldiersByWhy`, and revives. A negative change or a zero count still skips all of this, so no revive happens. The header must move `populateSoldiers` and `flipSoldiers` out of line, and flipping should redo the draw order too, doing nothing when the figures already face that way. `look()` goes away. A test should heal a dead unit and check that it revives, that the figure count matches, and that z-orders ascend from the lowest figure, both unflipped and flipped.